When the tool cannot open a mouse's hidraw node, the user needs to see which node failed. If the node exists but the current user may not open it, the message should also point them to the udev rule shipped under packaging (packaging/70-velt.rules), since that is the usual fix. Separately, the logic that decides which interface of each device carries the feature reports cannot be tested without real hardware. It should be covered by tests that need no device, so that regressions in device discovery are caught.

Inside the hidapi host, enumerate() collects the HidDeviceInfo entries and then calls markFeatureInterfaces. That function sits in an anonymous namespace and reads each node's report descriptor straight from sysfs through hidrawReportDescriptor. An interface is marked as carrying feature reports if its descriptor declares either the command report id (kCommandReportId from transfer.h) or the bootloader control id 0x20. Interfaces are grouped by vendor, product and location. If no interface in a group is marked, the one with the lowest interface number is marked instead, so a device is never missed. Because the function is private and tied to sysfs, no test can reach it.

I plan to move markFeatureInterfaces into report_descriptor, next to declaresFeatureReport, and have it take a DescriptorReader. The host passes a lambda that wraps hidrawReportDescriptor, so the host keeps its current behaviour. The bootloader id constant and the transfer.h include move with the function, and the host no longer needs map and tuple. I prefer injecting the reader to faking sysfs files in a temp tree. It keeps the grouping rule pure and the test table short, and declaresFeatureReport is already tested the same way in this file.

The test should cover each branch with descriptors kept in a map keyed by path. At location 1, interface 0 is an input-only boot mouse and interface 1 declares report 3. That id is probably kCommandReportId, so only interface 1 should be chosen and the fallback must not also mark interface 0. At location 2, a bootloader interface declaring 0x20 is chosen on its own. At location 3 no interface declares features, and they are listed interface 1 first, so the test shows the fallback goes by interfaceNumber and not by list order. At location 4 the descriptors cannot be read (the reader returns nullopt), so they count as not carrying features, and the lowest number, 1, is chosen over 2. The expected result is the chosen paths in enumeration order.

For open errors, the tests call makeHidapiHost()->open with a path that does not exist and check that the error string contains the path. A second test creates a temp file with no permissions, named with the pid to avoid clashes, and opens it. The error must name the node and mention packaging/70-velt.rules. Root can open anything, so that test skips when geteuid() is 0. The file is removed before the checks on the error string so a failure does not leave it behind.

Whatever open() currently writes into the error may not meet these checks. The host's open path still needs a look, and probably a change, so that it always includes the node path and adds the udev hint when access is refused. The hint should only appear for permission failures, not for a missing node. The test file also needs the hidapi_host.h and map includes.